The engine-speed log import code no longer matches the project's formatting style. In this file, the time header word list runs past the line limit. A continuation line of the road speed words is not aligned with its opening brace. The chained conditional that picks the road speed unit has its question marks out of line. Related files have the same drift in long FormatText calls, a function signature and trailing comments. I want these files brought back in line with the formatter without any change in behaviour, so that later diffs stay clean.

The file holds constant tables of header words and units, such as kTimeWords, kRpmWords, kSpeedWords, kKmhUnits and kMphUnits. ChooseLogColumns uses them to pick the columns and the road speed unit. Three places here have drifted from the formatter. kTimeWords sits on one overlong line. The second line of kSpeedWords is indented as if the array started at a different column. The nested ternary that sets columns.speedUnit has extra padding before its question marks, so they do not line up with the longest condition. This is all layout. The word lists, their order, and the ternary's order are unchanged: an explicit unit comes first, then a km/h header unit, then an mph header unit, and otherwise kAuto, which produces the error.

The fix is to lay these out the way the formatter would. kTimeWords wraps into aligned columns. The kSpeedWords continuation lines up under the first element. The ternary's question marks align after the longest condition. I am not restructuring anything, for example turning the ternary into if/else or changing how OneOf is called. Doing that would mix a behavioural risk into a whitespace-only cleanup. Still, I must make sure no string literal changes while I rewrap, because a dropped comma would silently join two header words into one.

The same pass covers the other files in this group. It rewraps the LogWarnings FormatText calls, the ReadEngineSpeedLog declaration and definition, the EngineSpeedLogOrigin speed string, the road speed line in FormatLogImport, and the comments on the EngineSpeedLog fields. No new test is needed. The existing column-choice and import tests should pass unchanged, and a format check over these files should report nothing.